A newcomer finds the night too dark to play. Away from the hero's light and the fire, the land goes black from dusk onward and stays black all night. We want a dim, slightly blue moonlight that keeps the land visible through dusk and the whole night. Full day should look exactly as it does now, so the moonlight must fade out as the sun comes up.

WorldLight runs a cycle of 180 s of day and 100 s of night. By day the sun (GL_LIGHT1) is lit, and its ambient is its colour times 3, so it shrinks toward dawn and dusk. When the day ends, updateDay disables GL_LIGHT1. By night the hero's spotlight (GL_LIGHT2) and the fire (GL_LIGHT3) are on besides the constant glow of light 0, and both have limited reach. Light 0 is a constant glow, and raising it would also brighten full day. So I am adding a moon on GL_LIGHT4. It is ambient only: diffuse and specular are zero, and its position is directional, straight up, set under an identity modelview so the land is lit evenly. Its ambient per channel is MOON minus the sun's ambient, clamped at zero. The light is disabled when every channel is zero, so at noon nothing changes. updateDay calls setMoon with c times 3, and both the day-ending branch and updateNight call setMoon(0). The header comment and the constant need documenting.

The test should check that, from day start through midday and dusk and into the night, the ambient of lights 1 and 4 together is at least MOON in every channel. A disabled light counts as zero. It should also check that light 4 is off at noon and carries the full MOON blue once night has begun.